When the processor is prepared at a sample rate above a model's own rate, its spectra grow: a model with an FFT size of 4,096 has 2,049 bins at its own rate but 8,193 at four times that rate. Model sets whose outputs arrive many frames late make the processor hold the input, and the buses of quicker models, until the late model catches up. At a high rate those queues can grow far past what the processor should hold. Such sets should be refused when the processor is prepared at that rate. Sets that fit should still be accepted.

Preparation already refuses models that are out of step with their input. Models delayed past the slack are meant to keep streaming without error, so lateness by itself is not a reason to refuse. What the existing checks probably miss is how large the waiting queues become. When one model's results come 32 × 127 = 4,064 frames late, the input, and beside a quick model that model's bus too, has to wait that many frames. Each waiting frame is a spectrum whose bin count follows the rate the processor is prepared at, not the model's native rate. So the same model set can be fine at the model's rate and too large at four times it. I think the check belongs at preparation time, counted from the accumulated delays, the channel count and the bin count at the requested rate, and it should refuse by returning null. Checking when a model file loads would use native bins and would miss that multiplication. Failing later, while streaming, would be worse than refusing up front.

The edge cases come from what is queued. A single mono late model at four times the rate queues only the mono input and should still be accepted. Adding a quick model and a stereo input makes two queues of stereo spectra, which at four times should pass the bound. At one or two times the same set should fit.

The test should pin exactly those four cases. It needs a helper that builds a late model by chaining 32 identity convolutions, each with a delay of 127.